When a new high-resolution pattern is computed for a large molecule such as a protein, its fine structure takes tens of megabytes and is allocated fresh every time. Recomputing should reuse the memory of a fine structure that nothing displays any more, because taking fresh memory costs far more.

Today startPattern reuses state_.pattern.fine only when the fine key matches. Otherwise ionPattern calls fineStructure with nothing to recycle, even though fineStructure already accepts a FineStructure whose buffers it can fill. The old structure is simply dropped when state_.pattern is cleared or replaced, and its memory is freed. I want the header to gain a retired_ slot and a keepForReuse helper. The helper keeps a structure only when use_count() is 1, because the lists and the plot hold shared pointers to what they show and must not see it change. The stored pointer is const. Casting it back with const_pointer_cast is only legitimate if the object was not created as const, so ionPattern must switch to make_shared<FineStructure>.

PatternJob gets a recycled field, and ionPattern takes it by value with a default so other callers keep working. In startPattern I recycle only when not reusing, check use_count again because a view might have grabbed the structure since, and then reset retired_. Both startPattern, when it clears the old pattern, and patternFinished, after showPattern has swapped views, should hand the previous structure to keepForReuse. A test should pin down that a recycled computation gives the same peaks and isotope texts as a fresh one, and that a structure still held elsewhere is never reused.